Message boxes currently let Qt guess whether their text is rich text. When that text includes a station name, stream title or system error that looks like HTML, it can render as markup or lose characters. These boxes should always show their text literally, exactly as given.

This file shows message boxes in two ways. One is a queue that pops the next SBox from m_waiting and builds a QMessageBox owned by m_pOwner. The other is the ownerless path in ShowMessageBox, which builds an application-modal box. Neither path sets a text format, so Qt falls back to its automatic detection. Any body that has something looking like a tag before its first line break can then be taken for rich text. The callers pass in text we don't control, such as stream titles or error strings, so it should never be treated as markup.

I could escape the text at each call site. Setting Qt::PlainText on the box is simpler and covers every caller at once, so I'll do it on both construction paths. I also want to match the explicit plain-text handling the other dialogs, labels and tooltips are getting. A test should pass text like "<b>x</b>" through both paths and check that the box's textFormat is Qt::PlainText and its text is unchanged.